The test-paper window forgets everything between openings. A learner who closes a half-done paper loses their answers. Nothing remembers how a submitted paper went, and there is no way to sit again just the items that were answered wrongly. The window needs a "保存进度" button that keeps the answers so far and offers them back at the next opening. Each submission should be recorded. The window should also be able to show only a paper's mistakes, with their headings and passages. With one more toolbar button, every caption must stay readable and the clock uncut in narrow windows.

Today the toolbar holds six buttons. Their pictures are drawn in this file by DrawToolIcon and ToolbarIcon on a grid sized by ToolbarIconSide. fitToolbar takes the widest trimmed caption of all buttons, adds 12, and asks PaperGeometry::ToolButtonWidth for a single width. That width is the even share of the window beside the clock, clamped between min(narrowest, 119) and 119, and every button gets it. buildSheet reads the paper and builds directly from paper.items, with the key from AnswerKeyLines(paper.items). submit places marks and opens the result panel, but nothing of the attempt is kept anywhere.

Adding a seventh button, "保存进度", breaks the toolbar arithmetic. With one shared width, the floor is set by the longest caption, so every two-character button is held as wide as the four-character ones. In a window around 700 wide, seven buttons of that floor plus the clock no longer fit. I want a width per button. PaperGeometry::ToolButtonWidths takes each button's own caption width as its floor, capped at 119. It then works out the even share of the room left beside the clock. Any button whose floor exceeds that share is held at its floor, and the share is recomputed over the rest until no more are held. Short captions therefore give up room first, and long captions stay whole. fitToolbar becomes a simple loop over the returned list, and widths.value(i) keeps it harmless if the counts ever differ.

A second toolbar problem comes from giving the buttons fixed widths. Those widths feed the toolbar's size hint and could hold the window at its current width, so fitToolbar never gets a narrower window to react to. Setting the toolbar's horizontal size policy to Ignored stops that.

The toolbar pictures move out of this file into their own header, together with a new Keep picture. That leaves this window with only the button wiring, and the icons become probably reusable elsewhere. For the mistakes sheet, setMistakesOnly stores the positions before the first showing and hides the save button, found by its object name "btnsave". A mistakes sheet is meant to be done in one go, so it gets no saved progress and is not offered any at opening. A new chooseItems step in buildSheet picks the items to build. For a whole paper it uses all items; otherwise it goes through MistakeSheetItems, which returns indices into the full list so headings and passages come along. The key comes from AnswerKeyLinesOf over those same indices. The builder and the key field then read m_items and m_keyLines rather than paper.items. The header exposes itemsOnSheet so the record and the saved progress can see what was actually built. Whether MistakeSheetItems and AnswerKeyLinesOf keep the positions' meaning as "places among the paper file's elements" still needs a look in their own code.

In submit, the attempt is recorded right after Submit returns and before any mark is placed. If saving fails, the learner is told inside recordAttempt, and the marks still appear, because the result of the paper matters more than the record. offerKeptProgress runs at the end of a successful buildSheet, once the answer controls exist to be filled.

The geometry tests should pin the list behaviour. Six equal captions must give the old results: 119 in wide windows, 101 at 800, floors at 500. Captions wider than a full button must be capped at 119. For seven mixed captions, the cases are all 119 at 1366, an even 87 at 800, and at 700 the short ones at 68 while the 70 and 83 captions hold their floors. At 500 every button sits at its floor. The test should also check that each width is at least its capped floor, and that whenever any button sits above its floor, the total plus the clock fits the window.